Two problems with listing remote folders. First, leftovers of interrupted uploads are judged "an hour old" against the computer's clock. Some servers report file times in their own zone or run fast or slow, so another client's upload in progress could be deleted, or real leftovers never cleaned up. Staleness should be measured on the server's clock, and nothing should be removed by age when that clock can't be learned. Second, on large trees, listing is slow: every folder and every file time without a second-precise listing costs its own round trip. Stores that can ask several at once should be able to.

Today `repairLeftovers` computes `staleBefore` as the computer's current UTC time minus `kStaleSeconds`. It compares that against a temporary file's `modified` time or a set-aside file's `setAsideAt`. Both come from the server, which may report local time in its own zone or simply have a skewed clock. If the server is behind, a temporary file someone else is still writing looks old and gets removed. If it is ahead, leftovers linger. The comparison needs a "now" on the server's own clock.

I plan to learn the server's offset once per store, and only when a listing actually contains a leftover that would be judged by time. The first pass over the entries can tell me that cheaply. To learn the offset, I write an empty local temporary file to the server under an `UploadName` temporary name with a random suffix, note the computer's UTC time right after the upload, `stat` it, and remove it. The name keeps it out of listings, and if removal fails, a later listing treats it as a leftover. The offset is `writtenBy.secsTo(modified)`. Because `writtenBy` is the latest the write could have happened, this errs toward a server "now" slightly earlier, which only makes removal more cautious.

If the probe fails, or the server gives no time, I log once and set a flag so later listings don't retry. `staleBefore` then stays invalid, and nothing is judged stale by time. Set-aside files whose names carry no time are still put back at once, as they are now, since that decision never depended on a clock.

For speed, I restructure `listInto` from depth-first recursion into a breadth-first walk. Each level's folders go to a new virtual `readFolders`, and each folder's untimed files go to a new virtual `remoteTimes`. The base implementations just loop over `readFolder` and `remoteTime`, so plain stores behave as before. SFTP can then open and read several directory handles in flight, and FTP can send MDTM queries in pieces. `remoteTimes` reports a file gone since the listing as an empty optional, but only on `CURLE_REMOTE_FILE_NOT_FOUND` when not cancelled, which keeps today's rule. In the new `takeFolder`, I record where each untimed file sits in `files`, fill in the times, and compact away the gone ones without disturbing order. `repairLeftovers` still runs per folder after its files are taken.

One consequence is that the walk visits a folder's subfolders level by level, so the overall listing order changes from depth-first to breadth-first. Within a folder, entries keep their order. I need to check that no caller relies on the old order; they probably treat `FileList` as a set keyed by path. A non-recursive list passes no subfolder vector, so it reads just the one level.

Tests should cover several cases. A fake server whose times run several hours ahead should not have a fresh temporary file removed, while one older than an hour on that clock is removed. If the probe upload fails, leftovers are kept, the failure is logged, and no second probe happens. The probe file must not appear in the listing. When some untimed files vanish between listing and time query, the rest keep their times and order. Recursive listing must return every nested file with the right prefix, and cancellation midway must still end in the cancelled failure.